The round-trip fuzz check only confirms that the text exported from a freshly built table has as many lines as rows were inserted. It never checks what is stored in each row. So a build that drops, reorders or garbles fields, or keeps the wrong line when a CID repeats, still passes. The check should confirm that every stored row matches the input line it came from.

Right now BuildAndExport builds the database from the fuzz text, exports it again with WholeTable::ExportText, and only compares the newline count of that export with built.inserted. The count can be correct while the field contents are wrong, so the fuzzer cannot catch a mis-parsed column or the wrong choice between duplicate CIDs. The rule is that a later line with a CID already seen is skipped. The expectation should therefore be the first line per CID, in order of first appearance.

I'll run every input line through WholeTable::RowFields, the same parser the build probably uses, and skip lines it rejects. I'll record the first field list seen for each CID, plus the order in which those CIDs first appear. Then I'll read the AJ1 table directly with a SELECT of the eight columns cid, sup, w, h, cmap, name, glyphs and vrt2org, and compare each column's text against the expected fields, row by row. Reading the table directly is better than diffing the exported text, because export may normalise what the lookups see. The plain SELECT relies on rows coming back in insertion order, which probably holds for this table but is worth a look. I'll also check that the number of rows equals the number of distinct CIDs, so both missing rows and extra rows fail. The check needs QHash.